The text reader can hand the blocks after the first to a second core on large files, but nothing checks the levels that core computes against the conversion rule. The rule is 10·ln(v)/ln 10 in double, rounded to single, and −100 when v is not above zero. Nothing checks those levels across the full range of numbers exports contain, either: zeros, negatives, plain decimals, and values from 1e-40 to 1e41. Nothing compares them bit for bit with a one-core read of the same file. I want that confidence, and tests and fuzz targets need to decide whether a file of a given size is read on one core or two.

Today `SecondHalfFor` declines a second core in several cases: there is no resumable offset, `rows` is zero, there are fewer than three blocks, fewer than `kSecondHalfBytes` (4 << 20) bytes remain after the current offset, or the machine reports fewer than two hardware threads. That threshold is a file-local `constexpr` in the reader, so a test cannot move it. A small file therefore never reaches the second core. A large file always does, on a machine with two or more threads, so I have no way to read the same large file on one core and compare the two results.

I want a test that builds one large export and checks every level twice. First, each level must be within one float step of the rule applied to the number through `strtod`. I allow one step rather than exact equality because the reader's own parsing may round differently from `strtod` in the last place. Second, every data column, the peak, the progress reports and the yield count must equal a one-core read of the same file to the last bit. That part is exact, since both paths should run the same conversion.

To force the one-core read I move the threshold out of the reader. I will declare `kTextSecondHalfMinBytes` next to `TextSecondHalf` with the same 4 MiB default, still a `std::uint64_t`. It gets a getter and a setter backed by a relaxed atomic, and `SecondHalfFor` reads the getter. I considered passing the limit as a load option instead, but that threads a test-only knob through the public loading path. Making the test file big enough cannot help either, because the hardware-concurrency check cannot be controlled. A process-wide setting is also what fuzz targets want, so they can reach the second core with small inputs. Relaxed ordering is enough, because it is a plain tuning value that is set before a load starts.

In the test, a small guard object sets the limit to the maximum `uint64_t` and restores the default in its destructor. That way a failed `ASSERT` that returns early still leaves later tests with the real threshold. I also assert that the bytes after the first block exceed the default limit by a further MiB. Otherwise a future change to the constant could quietly turn the "two core" read into a one-core one, and the comparison would prove nothing.

The data comes from a fixed seed (21), so a failure reproduces. There are 5 blocks of 45000 rows, which satisfies the three-block minimum, with varied sixth numbers. One kind in eight is an integer from 0 down to −2, which must give −100. Another is a three-decimal number between 1 and 10. The rest are mantissas times powers of ten from 1e-40 upward, printed with `%.9e`. The extremes exercise the subnormal and huge ends of the parser. Zero and negatives exercise the floor. The header declares 5 microphones, a time of 11250 and a precision of 0.25, and the expected sample rate is 16.

The test pins several things. The grid has 5 microphones and 45000 rows. Every cell is within one step of the rule, and the failure message names the row, the microphone and the text. The peak is within one step of the largest expected level. There are exactly 5 progress reports. The one-core read matches the two-core read exactly in columns, peak, progress and yields. The existing tests that rely on the threshold keep the default, since nothing else changes it.